A decoded picture wider or taller than the largest texture the GL driver allows is not refused today. GL rejects the texture upload, but the plane still records the new size, so its state no longer matches what is on screen. Such a picture should be dropped with a log line, like other bad pictures, and the previous picture should stay.

Plane::updateVideoTexture already refuses pictures with a non-positive width, height or line size, or a line size below the width. It logs "Dropped a ..." and returns before any texture is touched. Nothing compares the sizes with GL's limit, though. A picture of 65536 by 2 with line size 65536 gets through: the textures refuse it, but the recorded sizes change anyway. I'll read GL_MAX_TEXTURE_SIZE once in init into a member and refuse when lineSize or height is above it. I check lineSize rather than width because the texture spans the whole line, and lineSize is at least width by the time the check runs. The chroma planes are half that size, so they fit whenever the Y plane fits. The header comment needs to mention the new refusal.

For the test, I'll add a case to the refused-upload suite. The new case uses 65536 for width and line size with height 2, wider than llvmpipe's 16384. The test also needs an assertion that lineSize times height fits inside the 1 MiB buffer, so a case can never read past the buffer if it were accepted. The test already checks that a log line naming "line size" appears and that the texture keeps width 768. The new message still contains "line size", so that check holds.